The view has no right-click menu. Its zoom-display, full-screen, no-menu, quit and help-topics commands cannot be reached from the view, and the menu-bar Zoom Display item does nothing. Users need these reachable, with the full-screen items showing their checked state.

The view's command table only routes the edit-copy, context-copy and print-image commands. So ID_ZOOM_DISPLAY, the context-menu IDs (ID_CTX_ZOOM_DISPLAY, ID_CTX_FULL_SCREEN, ID_CTX_NO_MENU, ID_CTX_QUIT) and ID_HELP_TOPICS reach no handler. I am writing the handlers and the right-button menu in a new source file, built from IDR_CONTEXTMENU. Each item's state is routed through the main frame before the menu opens. The chosen id then goes back through the frame's RouteCommand, so it arrives at this table. The remaining step is to register the entries.

Full Screen and No Menu both use OnUpdateCtxFullScreen as their update handler. The assumption is that it looks at the command id to decide which check mark to set; that still needs a look once it is written. The other new entries need no update handler. For tests, a static chooser stands in for running the menu, so no nested event loop is needed. A test should right-click, pick each id and confirm its handler runs. It should confirm that toggling zoom display flips m_bZoomDisplay on the document. It should also confirm that the full-screen items come back checked when the frame is in that mode.